The capture benchmark's small-file row is not measured the same way as the other stages. It times file creation inside the benchmark process itself, using RUSAGE_SELF deltas and a wall clock. Its row is also printed by a separate hand-written format, with dashes for peak memory and decode errors. So its wall, CPU and memory numbers cannot be fairly set beside the decode and capture stages. The small-file baseline should be measured and reported on the same footing as the other stages, including peak memory, so the comparison means something.

Today CreateSmallFiles runs inside the benchmark's own process. It writes `count` files of `size` octets named like tarnwick's XML output into a directory. It brackets the loop with getrusage(RUSAGE_SELF) and Now() and returns a Measurement built from the differences. The other stages go through RunProgram, which probably forks a child and collects its rusage, wall time and peak memory. So the small-file number is taken differently. Its CPU is a delta inside a long-lived process that has already done a lot of work. It has no peak-RSS figure, and printing it needs a dedicated printf with "-" placeholders.

The cleanest fix is to make file creation a child process like everything else. I would rather not teach the in-process path to fake a peak-memory figure. A self-delta of ru_maxrss from a process that already ran larger stages would be meaningless. I also don't want to write a separate helper binary. The benchmark can re-exec itself. A hidden mode, `capturebench --create-files <count> <size>`, checked at the very top of main with argc == 4, calls CreateSmallFiles and returns its result. In that mode CreateSmallFiles writes into the current directory. RunProgram is given `work / "files"` as the working directory, so the filenames need no path prefix and errors report just the bare name. The function then returns 0 as an exit status instead of a Measurement.

To find myself I read /proc/self/exe with fs::read_symlink. That ties this to Linux. The rest of the tool probably already assumes Linux anyway, with getrusage and /proc-style peak memory, but that is worth a glance. Using argv[0] would break when the binary is launched through a relative path from a different working directory, so the symlink is more robust.

The output side simplifies. The hand-rolled printf for the small-files row goes away in favour of PrintRow(StageResult{label, fileCount, files, -1}). I use -1 for the decode-error field, which I assume PrintRow renders as not applicable. I need to check how PrintRow treats a negative error count, and that StageResult's field order is name, packets, measurement, errors. If it prints "-1" literally, that needs handling there. Best() and the repeat loop stay as they are, still emptying the directory before each run.

On edge cases, the hidden mode parses its arguments with strtoul and no validation. It is internal, so that is acceptable, but a garbage argument yields count 0 and the run silently writes nothing. The argc == 4 check must come before the usage check. Otherwise a user passing a work directory plus `--sizes x` also has argc 4, though argv[1] won't equal "--create-files", so there is no clash. Fail inside the child should exit nonzero. I need to confirm that RunProgram notices a failing child rather than reporting a bogus timing.

A test should run the hidden mode in a temporary directory with a small count and size. It should check that exactly that many files with the expected names and byte length appear. It should also check that a full benchmark run prints the small-files row through the common formatter, with a peak-MiB value present.